When an installation finds the version tree or the command's bin entries changed and moves them aside, the finished operation's outcome does not record where they went. The installed outcome should carry the kept-aside name, so that callers checking the operation can be told the directory holding the preserved files.

Right now the installed outcome holds only a file count, so read_outcome accepts nothing beyond kind and files. The installation record already tracks a kept-aside name, but finish_installation drops it when it writes OutcomeInstalled. I'm adding an optional kept_aside string to OutcomeInstalled and passing the record's name through. The software check then joins it to the prefix path and reports it, and pending_switch_names counts the kept name among the names still pending. The outcome reader and writer have to parse and emit the field, and the reader should stay as strict as it is now. I'm storing only the single name and not a full path, because the check builds the path from the prefix it already has.

The outcome tests should fix the edge cases. A well-formed name such as ".kept-vexlor-1-2-3" must round-trip exactly. A bare version string like "2.1.296" must be refused, because it lacks the kept prefix and would collide with a version tree. A name with path separators such as ".kept-x/../y" must be refused. An explicit null must be refused too, since the writer omits the field rather than writing null. A kept_aside on a removed outcome is invalid as well.